The helper that supplies the "Downloading TLEs…" status text has a generic name that does not say which download it belongs to. Give it a name tied to the TLE download so it cannot clash, while the shown text and its translations stay the same.

In the anonymous namespace, downloadingText() returns the translated "Downloading TLEs…" string under the "nerka::RadioController" context. downloadKeps() passes it to startDownload as the status shown while TLEs are fetched. The name is generic, though. The window is being made to follow the chosen language in more places, so other download status texts will probably appear. A second anonymous-namespace helper with the same generic name would then be ambiguous, and in a combined build it could collide. I want the name to say it is the keps/TLE text, so I rename it to kepsDownloadingText.

I change only the name, never the translate() call. The context and source text must stay byte-for-byte the same, or existing translations stop matching and users see English again. The only caller is in downloadKeps; any other uses still need a look before renaming. A test should pin that the status during a keps download is still the translated "Downloading TLEs…".